The main form's header exposes most of its innards as public data members: the tab widgets, every toolbar button, the tile control, the toast, the grids and the three in-memory tables. Tests and any other caller therefore reach straight into them, which ties them to every widget and member name. The form should offer a small, deliberate public surface for the parts callers really use: the quote record, the saved quotes, the insurers, the tiles, the grids, the saved-quotes page and the toast. The saved-quotes window tests must keep passing against that surface.

Right now the saved-quotes tests include "app/main_window.h" and reach into TMainForm through public members: cxDBVerticalGrid1 for the quote grid, saved_page for the saved-quotes page, td and tt for the saved-quotes and quote tables, toast2 for the toast, and pg1, tab_www, tab_save, btn_save and btn_cls directly. Every one of those is a raw public field in the class. So the tests are coupled to old control names, and any caller can reassign a pointer or swap out a whole MemTable. That is why I am narrowing the public section.

The plan in the header is to move the widget pointers and the tables below the public section. In their place I expose accessors for the parts the agent and the tests actually work with. quote_record(), saved_quotes() and insurers() return MemTable references. tiles(), quote_grid(), insurer_grid() and saved_quotes_page() return pointers. The tests also call toast(), so that accessor has to exist too, and I need to confirm it is there. The header is also renamed to main_form.h, so every test includes that instead.

Giving every button and tab its own getter is the other route the code invites, but it would just rebuild the same wide surface under new names. The controls all carry object names, so the tests can look them up with findChild. The header comment says this outright: the start button "btn_go" and the tabs "pg1", "tab_www", "tab_save" and "tab_opc" are reached by object name. That keeps the class surface small and still lets tests click real buttons.

The catch with findChild is that it fails quietly. If a control's objectName is missing or misspelled, the test gets a null pointer and crashes rather than giving a clear failure. Before relying on the lookups I need to check that btn_save, btn_cls, btn_brisko, btn_aztec, pg1, tab_www and tab_save really have setObjectName calls in the form's setup code.

Type matters as well. pg1 is looked up as a QTabWidget and the tabs as plain QWidgets, and those must match the real classes. Comparing currentWidget() with the findChild result for "tab_www" only works if the object names are unique in the tree. If a portal page held a child with the same name, the lookup could return the wrong widget. saved_quotes_page() still hands out v_dane, btn_open, btn_del, search_edit, clear_button and apply_search as public members of SavedQuotesPage. That is acceptable, since the page is one of the intended parts. The moved main-window test and the sibling exchange test need the same rewrite: tiles(), toast(), insurers(), quote_grid(), and findChild for btn_aztec and btn_brisko. Internal code in the form keeps using the private fields unchanged. The other code that reads these members, such as the agent or other pages, still needs a check, and I also need to see whether datacomp and moc_edit are referenced outside the class.

The tests should keep their behaviour exactly. Saving takes the text still in the editor, under the name the user gives. A cancelled save leaves one row and an empty toast. Opening a saved quote replaces the record, switches pg1 to tab_www and reopens the editor on the new value. A double-click on a row opens it too. Delete and search act on the filtered view. The header names "Nazwa" and "Data", the hidden id column and the placeholder "Szukaj ..." stay as they are. Only the access paths change, so a green run shows the accessors return the same objects that the old fields did.